When a MOTChallenge sequence folder's seqinfo.ini declares a frameRate that is not a usable rate, such as 0, a negative number, text, an empty value, inf, nan, "25fps" or an absurdly large figure, tavo-track should refuse it at once. It should exit with status 1, write no output video, and say which file, key and value are wrong, for example "frameRate '0' is not a number of frames per second above 0" or "is too large (at most 1000 frames per second)". A missing frameRate should still mean 25 frames/s, and 1000 should still be accepted and written as the video's rate.

Today createFolderCapture asks sequenceFrameRate(folder) for a plain double and stores it in folderRate. The double has no way to say "this value is nonsense", so a bad frameRate probably slips through as some number and reaches the video writer. When a sequence folder cannot be opened, openProblem explains the failure only as "the sequence folder's img1/ holds no images", so a bad rate could never be reported even if it were caught.

I'll let sequenceFrameRate report a problem through a string out-parameter, worded with the ini path, the key and the quoted value. createFolderCapture reads the rate before building the FileCapture. If there is a problem it returns null, the same path as an empty folder, so the caller's existing "cannot open the video" handling applies. openProblem then rechecks the rate for a directory that is a MOT sequence and returns that problem, falling back to the img1 message only when the rate is fine. Keeping a single parser avoids two opinions about what counts as a valid rate. Other callers of sequenceFrameRate have to move to the new signature, and I still need to find them. The error text has to begin with the quoted path, "'SEQ0/seqinfo.ini': ...", because openProblem's result sits after "cannot open the video 'SEQ0': ".

The parsing has to be strict. It must reject trailing junk like "25fps", an empty value, non-finite inf and nan, and anything at or below 0. Overflowing text such as 1e300 falls under "too large" rather than "not a number". The bound is inclusive: 1000 is accepted and 1001 is refused. When the frameRate line is absent, the rate falls back to 25, and that is not an error.

The test writes a two-frame sequence for each bad value and runs with --box and --video. It expects status 1, the exact stderr line, and no v.avi on disk, so the refusal must come before any writer opens. It also checks that a sequence without frameRate produces a 25 fps video and that frameRate=1000 produces a 1000 fps one, both with empty stderr.